Two things in the lookup service need tightening. First, how much of a search column's value buffer the previous key may have left dirty is worked out again at every clear, with a fallback to the whole buffer for user-written data sources or an out-of-range record. It should instead be kept valid from the start of each call, and a buffer with a non-positive size should never be cleared. Second, a replacement whose field plainly holds text must always be written as text, never through the date path, so its value is not reshaped.

Right now each search column carries iKeyBytesUsed, the count of leading bytes the last key may have left non-zero. KeyReach reads it on every clear and falls back to f->iBufferBytes when the library is user-written or the stored value is negative or larger than the buffer. ClearKey and ClearKeyPast then store the new count as given: 0, or n. The conversion path in SearchValue writes iKeyBytesUsed directly, using either out + 4 or the whole buffer. So the stored count is not trustworthy on its own. It means something only after KeyReach has corrected it, and every reader has to remember to go through that correction.

I want the stored number to always be the answer. One small helper, KeyUsed, records n, or the whole buffer when bUserLibrary is set, because a user-written source shares the buffer and may have written anywhere in it. ClearKey, ClearKeyPast and the conversion path all record through KeyUsed. That leaves stale state from earlier calls: a count carried over from before, or a value that is out of range. ColumnFacts already runs once per search column at the top of LkpService, so I normalise there. When the library is user-written or the count is negative or above iBufferBytes, I set the count to the buffer size. If that size is not positive, I set it to 0, which the old code did not do. With the KeyReach fallback, a negative iBufferBytes reached memset unchecked. ColumnFacts therefore needs the control block, and both loops in LkpService must pass c. I could have left KeyReach in place and only clamped the negative size, but that keeps two sources of truth, and the next writer of iKeyBytesUsed would bypass it again.

One edge still needs a look. Under a user library, KeyUsed records iBufferBytes as it stands, so within a call a non-positive buffer size could still reach a clear. I will check whether such a column can reach SearchValue at all.

The second part concerns WriteReplacement. It reads int16_t type from the field, then chooses the date branch with IsDateTimeText(type), and later chooses text writing with KvzpPrvIsTextType(type). Since type is a mutable local, the stretch between the two checks probably reassigns it in some paths; I need to confirm this. If it does, a field that is ordinary text could be treated as a date or as non-text partway through the write. I compute a per-call fact, bTextField, in ColumnFacts: KvzpPrvIsTextType of the field's type and not date-time text. It goes in the LookupDataField struct next to bPlainText. bPlainText does not fit this purpose. For a replacement it looks at the column's type and uses IsTextType, while what matters here is what the field holds. In WriteReplacement the flag is a guard: it skips the date branch, it forces the text writer, and it keeps the writer on KvzpPrvWriteText rather than KvzpPrvWriteDateText. Fields that are not text keep their current behaviour.

Tests should cover the following. A user-library source that writes past the key's end must still leave the following rows' keys matching, because the whole buffer is cleared. An iKeyBytesUsed left negative or too large by an earlier call must be reset at the start of the next call. A search column whose buffer size is zero or negative must not be cleared at all. A conversion failure must leave the whole buffer marked dirty, and a success must mark only out + 4. On the replacement side, a text field fed a value that reads like a date must come out through the text writer, unchanged in shape. A date-time text field must still go through the date writer.